Fault injection can fail the nth open, write or rename, but a flushed buffer of gathered records counts as an ordinary write. So a lost flush cannot be aimed at on its own, and the tests cannot show that it fails a conversion and cleans up like a failed write. Setting `VANTREL_FAIL_NTH` should also accept `flush:N` for this.

Separately, appending one stream level file to another pushes every byte through a user-space buffer. That copy should let the kernel move the data where it can, fall back to a plain copy where it cannot, and stay subject to injected write failures.

Today the file keeps a per-kind call counter in an anonymous-namespace `FaultState`, and a private `hit` decides whether the current call is the one to fail. `write_file` checks `hit(Fault::Write)` and then loops over `::write` until everything is written. Every buffered flush of record data goes through it, so flushes and direct writes share one counter. On the caller side, `StreamAppendLevel` seeks the source level to 0 and loops `read_file` plus `write_all` until `read_file` returns 0.

I split the write loop into a private `write_all` with no fault check. `write_counted` takes the fault kind, so `write_file` counts under Write and a new `write_flush` counts under Flush. Both do the same work and differ only in which counter they advance. I rename `hit` to `fault_hit` and move it out of the anonymous namespace, so other code can count a fault against the same state. That is cheaper than adding a flag argument to every write. The `Fault` enum needs a Flush entry, and `kFaultKinds` has to grow to match, because `kNames` is sized by it and now holds four names. The header and the record-buffer flush path still need a look so they call `write_flush`.

For the append I add `copy_piece`. It counts one Write fault per piece, then calls `copy_file_range` with null offsets, retrying on EINTR. Null offsets matter: the call uses and advances both file positions, so the caller's `lseek` to 0 still holds. If the call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, I fall back to `read_file` into the caller's scratch buffer, then `write_all`. A short write there becomes -1. Any other errno is a real failure.

`copy_file_range` can return 0 at end of file or copy less than asked. So `StreamAppendLevel` now loops on the bytes it knows are left, `lb.written`. It asks for at most `kStreamLevelBuffer` each round and treats a return of 0 or less as an error rather than a normal end, because a premature end means the level file is shorter than recorded. The fallback read can also return less than asked; the loop absorbs that too. I keep the check before any copying, so an injected failure never leaves half a piece written.

Tests should run a conversion with the nth Flush failed for every n until one succeeds, and check the documented result and that no DXF or record file is left. A larger drawing should produce more than a handful of flushes. Failing the first, second, middle and next-to-last flush must then give 13, the code a failed record write gives, with no output files. Parsing `flush:N` from the environment should select the new counter. The existing Write-fault runs should still cover the level append now that `copy_piece` counts there.